The chart window's Print button quietly replaces a file that an earlier printer dialog chose as print output. It should ask first, the way the saves do: Yes prints over the file, No prints nothing. The same overwrite question should also read identically everywhere it is asked.

Today the overwrite question is built by hand in two places. NotesPage::Command21_Click calls Platform::message and frmInfo::saveText does the same, each with the same "already exists!\r\nDo you want to overwrite it?" text, Yes/No buttons, the question icon and No preselected. frmPlot::Command5_Click prints into currentPrinter().outputFile with no check at all. I'm putting the question into a single Platform::askToOverwrite(path, title) that returns true only on Yes. Both save paths call it with no title, so their question stays as it was. Print calls it with PlotTitle.

In Print, the check goes after canPrint and before the wait cursor and Chart->EditCopy. That way No returns before any picture is made. An empty outputFile means paper, and nothing is asked then.

The scripted printer service has to write to outputFile when one is set, so a test can see whether the file gets replaced. The test should pin down several things: no question for a new file, the exact text, buttons, default and title of the question, No leaving both the job count and the clipboard writes unchanged, and Yes replacing the PDF. It should also reset the printer settings at the end, because those settings persist into later tests.